Document files currently store the registrar's settings through a separate record format, rather than through the registrar's own save and load. A damaged settings stream should still be refused, with a message that says the stored settings cannot be read and gives the underlying error code. Tests need to expect that message.

ReadFile now opens the registrar stream itself and hands it to the registrar's Load. If the stream cannot be opened, it uses KVD_E_BADSTATE. Any result other than KVD_S_OK becomes a Failure reading "damaged: its stored settings cannot be read (" plus CodeText of that result. The "messages" case in the test file writes an eight-byte stub into the registrar stream and still expects the old "cut short" text. I only update the expected substring to the new prefix. I leave out the code part, because I have not checked which HRESULT Load returns for that stub, and pinning it would make the test brittle.

The Describe helper copies a four-byte signature out of the block pointer without checking it first. With settings now restored by the registrar, a stored entry can probably come back with no data block at all. So I guard the memcpy on a null pointer. The signature then stays 0, the decoding loop never runs, and Describe just prints the empty bracket. That is simpler than adding a separate branch for blocks that have no data.